The product list lives only in memory. If the app closes or crashes, everything the user has typed into unsaved products is lost. The list should be kept on disk for the signed-in account and the current company, brought back the next time that account signs in, and deleted when the user deliberately signs out.

The save dialogs are also a problem. Their titles, messages, the default product names and "Unknown error" are hard-coded in English, and they form plurals by adding an "s". They should appear in the interface language, with plurals that are correct for each supported language.

Today `ProductViewModel` starts with one empty product from `_createEmptyProduct()` and never writes anything out, and its destructor is defaulted. A different problem shows up in the save flow. Every user-facing text there is an English literal, including "Product %1", "Success", "Partial Success", "Error", "Error saving product ", "No product data to save" and "...and %1 more". The summaries build plurals with `plural()`, which returns an empty string or "s". That only works in English, and it cannot handle languages where the word order or the number's position differs. `kUnknownError` is used both as the reported message and as the message the user sees.

For persistence I bind the drafts to an account and a company. The company comes in at construction, since it is fixed for this view model. The account comes from `loadUserInfo`, once `m_userEmail` is known. Restoring at construction is not possible because no account is known yet.

I can't write to disk on every `changed` signal, because typing would hammer the disk. Writing only in the destructor would lose everything on a crash. Instead I connect `changed` to a single-shot `QTimer` that is started only when it is not already active. A burst of edits then produces at most one write per `kDraftWriteDelayMs` (300 ms). The destructor flushes any pending write. Each write either saves the list and `m_currentProductIndex`, or removes the stored drafts when `hasAnyFilledData()` is false, so a cleared list does not come back later.

Several edge cases need handling in `restoreDrafts`. It does nothing when there is no store, when the account is empty, or when the account is the one already bound. If the user has already entered data before the user info arrives, I keep that data instead of overwriting it with old drafts, and schedule a write so it is stored under the account. Restored products pass through `fitToSchema`. That function starts from an empty product and copies only keys the schema still has or that the empty product carries as defaults, so removed fields drop out and the remaining values stay. The current index is clamped with `qBound` to the restored list's size. I still need to check that the store never hands back an empty product list, because the list is meant never to be empty.

On `logout` I discard the drafts before ending the session. That stops the timer, removes the stored entry and unbinds the account, so no later write can recreate it.

For the texts I go through `AppLocalizations`. The counted messages use a small helper, `countedText`, which picks the "_one" or "_other" key and passes named parameters. Each language can then place the count where its grammar wants it. The partial summary passes both `saved` and `failed`. In the partial and failed summaries, the failure details go in as the last parameter, with a comment, so a product name is never read as a placeholder. I should confirm that `translate` really behaves that way. The unknown-error failure keeps English for the report but gives the user the localized text.

Other code has to follow these changes. The header gains `DraftStore`, `QTimer`, the new members and the public `restoreDrafts`, `flushDrafts` and `hasDraftAccount`. The constructor gains `drafts` and `draftCompany` before `errorReporting`, with defaults. Any caller that passes `errorReporting` positionally must be updated. The localization catalogue grows, and its key-count test moves from 263 to 287.

Tests should cover the following:
- drafts come back for the same account and company;
- fields no longer in the schema are dropped;
- a burst of changes produces one write;
- an emptied list removes the stored drafts;
- data entered before sign-in is not overwritten;
- sign-out deletes the drafts.

The localization tests should check each counted row in every language, with the placeholders filled in.